The "descend all" commands in the main window do nothing today. These are mark all below, unmark all below and output all below, reached from both the menu and the toolbar. Each one should act on the whole subtree under the current code, and do so correctly for every classifier's code layout.

Right now WireDescend has an empty body. MAllDown, TBAllDown, MAllDownUn, TBAllDownUn and MAllOut exist, but triggering them does nothing. The subtree logic itself lives behind a separate DescendCommands type built from the session, ClassifierIndex and MaxLevel. It offers Mark, Unmark and Output modes, so the window side only needs wiring. I build one DescendCommands and map each action to a mode through a small table, so the menu and toolbar entries for the same operation share one mode. I then connect each action with onCommand. Writing five near-identical lambdas by hand would work too, but the table keeps the pairings in one place. The lambda copies descend by value because the local goes out of scope when WireDescend returns, and capturing it by reference would leave it dangling.

Tests should trigger each menu action on a shown window and check the marked codes and the working list. The fixtures should cover OKP codes with a blank, ENAO and OKPD layouts, and a code that begins like a subtree prefix but lies outside the subtree. A benchmark under the largest top-level branch probably guards the speed as well.